In the header/footer page dialog, a click can leave the caret inside a code such as #Date&, where typing would break it. Also, a code removed whole with Backspace cannot be brought back with Ctrl+Z. The caret should never rest inside a code, and a removed code should come back whole with undo.

Today `ToucheTetePied` already treats a code as one character for Backspace, Delete, Left and Right. But when the text shrinks, `eventFilter` calls `setText`, which probably drops the line edit's undo history. Caret positions set by a mouse click are not checked at all. I'll add a pure rule, `CurseurHorsDesCodes`, that moves a caret strictly inside a code to the nearer end, and to the end on a tie. I'll call it from `cursorPositionChanged`, skipping the call while text is selected so drag selections are not disturbed. Instead of `setText`, I'll select the removed run starting at the new caret and `del()` it, so the edit's own undo restores the code.

The widget tests should cover these cases in "Le #Date& x": position 5 goes to 3, 7 to 9, and the middle position 6 to 9. They should also check that Backspace then removes the code whole, and that Ctrl+Z brings back "#NbrePages&". In the rules test file I'll rename the suite from `DialoguesMep` to `ReglesItemsMep`. This is probably so the pure-rule tests are named alongside the `ItemsMep` widget fixture. Their cases stay unchanged.